Searching the history is slow when the search finds few or no records and the search is one or two characters long: every record is read and checked. A search that the index can serve also has to wait for the whole index lookup before showing anything, even when the newest records would fill the page at once. Results should arrive quickly in both cases, in the same order and exactly the same set as now.

Today `search` builds its candidates once per generation. For a search of one or two characters (`usesIndex` false) that means every key, so a rare short search reads every record. For three or more characters it runs the trigram MATCH up front and keeps only the hits, in list order. I want both behaviours to change. The newest records should be walked one by one, because a common search fills its page there without touching the index. Only past a threshold, `recordsBeforeIndex` (an atomic defaulting to 256, so the GUI side and tests can set it), should the rest of the candidates be narrowed through the index. `m_narrowed` and `m_matchesWalked` track where the walk stands.

Short searches cannot be turned into trigram phrases, but an fts5vocab table over the index lists its terms. Any term that begins with the search can be ORed into a MATCH. I create that table in temp, for this connection only, and remember in `m_hasTermsTable` whether it exists. The query selects terms between the search and an upper bound padded with U+10FFFF, then filters with `startsWith`. If the table or any query fails, `indexHits` returns nothing and the walk goes through every record. That is slower but never wrong. No matching terms gives an empty hit list. The quoting is factored out so that the OR query escapes quotes the same way the AND query does.

The test should run every search case twice: once with a threshold high enough that every record is walked, and once with zero so the index narrows from the first record. Both runs must match the brute-force rule. I am adding a record ending in "✓" and "終わ" because characters at the end of a text sit in the last position of a trigram, and a short search for them has to be checked.